Saving a grey or colour page as TIFF with the default compression is too slow for the scan pipeline. Deflate costs 100 ms or more per noisy A4 page and only trims about a third off the size. By default these pages should be stored uncompressed. Bilevel pages stay G4, and any compression asked for by name is still honoured.

Today chooseCompression falls back to CCITTFAX4 for bilevel pages and to ADOBE_DEFLATE for everything else. The fallback covers a request of 0, unknown codes, and codes that do not fit the depth, such as G4 asked for on an 8- or 24-bit page. On noisy A4 scans even the fastest Deflate level takes 100 ms or more a page and saves only about a third of the size. That is more time than the pipeline can spend per page. PackBits would be the obvious cheap alternative, but it gains nothing on this kind of data, so the fallback for grey and colour becomes COMPRESSION_NONE. I'll put the reason in a comment above the function.

Explicit requests in the switch, including NONE and LZW, should still pass through unchanged. The header comment on CODEC_TIFF_DEFAULT has to say "uncompressed" now. The save tests that expected Deflate for 8- and 24-bit defaults, or for bad codes like 4 and -3, need to expect NONE. They should also check that Deflate asked for by code 8 or 32946, and LZW asked for by code 5, are kept. The mixed-page append test must change its grey default case to NONE as well.